The edge scanner still carries a separate routine that feeds a stretch of pixels with a step, alongside the per-pixel and flagged whole-line feeds. Only its equivalence test calls it now. That is a second copy of the hot loop to keep in step. Retire it, and keep the remaining feeds' documentation accurate.

Today the header declares EdgeScannerPixels, which feeds `count` pixels at step +1 or -1. Its definition holds the smoothed values in registers, repeats the zero-crossing and steepness tests inline, and writes the ring back at the end. It duplicates EdgeScannerPixel's logic. The WholeLineFeedMatchesPixelByPixel test compares it against the per-pixel path. Row scanning now goes through EdgeScannerFlaggedLine with precomputed smoothed values and flags, so this routine probably has no production caller left. I still need to grep for callers to confirm.

I am removing it outright rather than keeping and testing it, because an unused copy of the inner loop only invites drift. That means dropping the declaration, the definition and the test that exercises it. The comment on EdgeScannerFlaggedLine currently defines its behaviour as "the same as EdgeScannerPixels". I am rewording it to say it is the same as EdgeScannerPixel on each of the line's pixels, and it still requires the scanner to be at the start of a line. Any remaining test should pin the flagged-line feed against per-pixel feeding.